The test doubles for the bench policy recorder and the nudge text callback keep call logs in plain vectors with no locking. Sessions now call these hooks from their own threads, just as they call the real recorder. Under concurrent sessions the fakes race on their shared state, so tests can flake or trip a thread sanitizer. The fakes need to be safe to call from several threads at once.

Right now RecordingPolicy::record appends to `calls` and writes `last_elapsed` with no guard. It takes only `slot.mutex`, and only to set `slot.state`. The Fixture's `nudge.text` lambda likewise pushes into `nudge_asks` unguarded. Sessions invoke both hooks from their own threads, so two sessions can push into the same vector at once. That is a data race and can corrupt the vector or make assertions flaky.

I will give RecordingPolicy its own `mutex` and hold it for the whole body of `record`. The slot lock is already taken inside that scope, and the order is always policy lock first, then slot lock, so that nesting cannot deadlock within the fake. I will give Fixture a `nudge_mutex` and lock it inside the `text` lambda before `emplace_back`. Fine-grained or atomic tricks aren't worth it in a test double. One coarse lock per fake keeps the logs consistent. Test bodies read `calls` and `nudge_asks` only after the sessions finish, so those reads probably need no lock, but that is worth checking. A multi-session test should then assert that the call counts are complete.